When a settings or help panel needs the player to type letters, such as a name, the input layer still runs every key through the game's bindings and toggles. Pads and touch have no sensible way to edit text either. Panels that read text need raw keys, arrows, confirm and cancel from keyboard, pad and finger alike.

InputTranslator today knows a watching mode and a help panel set through setPanel. In the help panel, fingers tap rows and a pad's d-pad and A press them. Everything else probably goes through the normal binding path, and that path maps keys to player actions and applies toggles. A panel that reads letters gets nothing useful from that, because a bound letter turns into a game action instead of a character. I'll add a mode switch alongside watching, a public call plus a bool flag. Once it is on, events go to a separate private handler, typedEvent, rather than taking more branches in the existing code. In that handler, keys pass through as themselves. The d-pad becomes the arrow keys, A and Start become Return, B and Back become Escape, and a finger's tap becomes a left click at its position in the field.

When the mode is entered, any held help rows must be released so nothing sticks. I still need to check whether setPanel or watching should clear the flag. Tests should pin down three things: a bound key comes out unbound while typing, a toggle key does not toggle, and each pad button maps as described.